Many source lines in the relay's connection code, its JetStream source and the end-to-end relay tests run well past the width the rest of the project keeps to. Long log-message concatenations, function signatures and conditions are hard to read side by side and in review. The using-declarations in the tests are also out of the order the formatter expects. I want these files reflowed to the narrower width and the declarations ordered, so the formatter reports nothing. Behaviour must not change: every log message must read exactly as it does now, because tests and operators match on that text.

Today the reader side of RelayConnection builds its messages in one long expression per call. That covers prepareReader's "No packet to stop after", "Already past the last packet" and "Scheduled to stop acquisition" messages, and actOnVerdict's last-packet, too_old and too_new messages. handlePacket's signature sits on one line, and the ostringstream that builds the "read" line breaks only before describe(). These lines run past the column limit the formatter is probably configured for now. The writer code, JetStreamSource, and the RelayLimits tests have the same long lines.

In the tests, `using e2e::Relay;` sits before `identities` and `packetsOn`. The formatter sorts those case-insensitively, so it wants Relay after packetsOn. Nothing here is a logic fault. The aim is that the code is consistent and a formatting check passes.

I'll apply the formatter's output rather than hand-wrap each line. Hand-wrapping would soon drift from what the tool produces, and the next run would undo it. Where the formatter chooses between breaking after the opening parenthesis and aligning to it, I keep whatever it picks. That is why the too_old complaint puts its whole argument on the next line, and why the `if (own > 0)` statement in finishWriting gets its body on a separate line without braces. I won't add braces or restructure anything, because that goes beyond layout.

The risk is the text itself. Each break has to fall between operands of `+` or `<<`, never inside a string literal. "): stopping acquisition for this connection", " exceeds configured 'too_new' limit of " and the other literals must stay byte-for-byte whole. The ostringstream line is regrouped as lineName, " -> ", then "Queue '" and queueName() and "': ", then "read " and describe(). The pieces stay in the same order, so the emitted line is identical. The same goes for the writer's "wrote" line and the multi-line TarnPacket construction in JetStreamSource::next, where only the argument wrapping moves. In the tests, the strings passed to find and countOf are only rewrapped. They still join into the same expected text, such as "Scheduled to stop acquisition after endtime of " followed by the date and " on tarn <".

The JetStreamSource constructor's initialiser for m_fetcher and the m_names.awaited assignment are rewrapped too. The condition in finish() that breaks out of the wait loop keeps the same operands and only moves `break` to its own line. I still need to look over the rest of the project for other files the new limit pushes over. Running the formatter across the whole tree, rather than just these files, is the reliable way to catch them.

No new test is needed. The existing end-to-end RelayLimits tests already match on the exact "Scheduled to stop acquisition after endtime of ..." and "Received a packet ... specified endtime ..." texts. If they pass unchanged, the rewrapping left the messages intact. Beyond that, the build should compile cleanly, and a formatter dry run in check mode over these files should report no differences.